When "Save As ..." or "Load..." opens a file chooser, the bank's owner may delete the shown bank, or show another one, while the chooser or the "File already exists" question is open. Once the user answers, the current code still writes the file or loads it, against whatever bank is shown by then, or against the component's own bank. The user can lose unsaved edits in another bank, or get a bank file they never meant to write. A chosen file should be written or loaded only while the bank shown when the chooser opened, or the same absence of one, is still shown.

Today askToSaveIfChanged remembers the asked bank and checks three things after the prompt: the SafePointer, that the weak bank is non-null, and that it still equals the shown bank. loadBank and saveBankAs check only that the component survived. After their choosers they call getTargetBank(), which returns the shown bank, or the component's own bank when none is shown. So a deleted bank quietly redirects the write to the own bank, and a replaced bank gets loaded over with its unsaved edit discarded.

I'll pull the check into a small private nested class, AskedAbout. It is built before each prompt and holds a SafePointer to the component, a WeakReference to the shown bank, and whether none was shown. Its stillHolds() is true only while the component exists and the same bank is still shown, or, when none was shown, none still is. The showedNone flag matters because a deleted bank also reads as null. Without the flag, "deleted" would look like "still none". I'll use the same object in askToSaveIfChanged, in both choosers, and before the overwrite question's answer is acted on in saveBankAs, so the rule is written once. The class comment, and the doc comments on loadBank and saveBankAs, need to state this rule.

The tests should cover the Save As chooser, the file-exists question and the Load chooser, each crossed with the bank being deleted, replaced by one with an unsaved edit, or handed over where none was shown. In every case no file is written and nothing is loaded.